In the configuration report, a value too long to fit its line breaks the file's layout. The line is cut at the buffer's end, which drops its closing ">" and CR LF, so the next line runs into it. Readers and tools that parse the report then see merged lines, for example a key line running straight into the next section header. Only the value should be shortened when a line would overflow. Every line must keep its closing text and end with CR LF, so each following line stays a line of its own.

Today Value and Field each format the whole line in one SStrPrintf call into a REPORT_LINESIZE buffer, using "%-48s <%s>\r\n" or the caller's format. When the value is long, the cut lands at the end of the buffer. That removes whatever follows the value, here the ">" and the CR LF. The truncation itself is fine. The trouble is that it cuts from the wrong end.

My plan is to build each line from three parts: the head before the value, the value, and the tail after it. A private helper, Line, copies the head, works out how much room is left after reserving the head and the tail within REPORT_LINESIZE - 1, appends at most that much of the value with SStrNcat, and then appends the tail. If the head and tail alone already fill the line, the room is zero and no value goes in. Value formats only the padded label and " <" into a small head buffer, and ">\r\n" becomes the tail. Field splits the caller's format at its "%s". This means the format must hold exactly one "%s", so I'm documenting that. The callers still need a look: they must not pass a format without "%s", and any other printf escapes such as "%%" would now be copied literally. A null value still prints as empty.

The test should set one value to 2000 characters on the last line before a section header. It should check that the line comes out at exactly 1,023 characters: the 48-column label, " <", the value's head, ">" and CR LF. It should also check that "[Yours]" still follows on its own line.